The track-recording thread takes its thinning, send mode and sending distance from the upload parameters. Those parameters describe sending a track to the service, and the window can replace them while a recording runs. What the recording does should follow from the settings it was started with, not from whatever the upload target holds when the thread reads it. Thinning has no place among the upload parameters at all. The settings record and settings form fields also mix naming styles (SendMode, intervalordistance, trackname, otherport, thinningtext). They should use the project's usual snake_case names.

Right now TrackThreadProc copies Target().params once and passes that UploadParams into RecordTrack. RecordTrack keeps it in TrackState and uses it in four places. HandleFix reads params.thinning for PointStep. The loop checks params.send_mode against kSendByDistance. LeadingInteger reads params.interval_or_distance for the sending distance, and FinishTrack uses send_mode to decide whether to ask for a pass. All of this comes from the upload target, and target_lock_ exists because the window changes that target. So what a recording does depends on the target at the moment the thread starts. It is not fixed by the settings that Start used. SetUploadParams also copies thinning into the params, and only the recorder ever reads it.

I want the recorder to own its own copy of the settings. I'll add a SettingsRecord member, recording_, which holds the record the recording began with. I still need to confirm that Start fills it before the track thread is launched, so the thread can read it without a lock. TrackThreadProc copies recording_, and RecordTrack and TrackState take a SettingsRecord in place of UploadParams. The four uses then read settings.thinning, settings.send_mode and settings.interval_or_distance. interval_or_distance is a wide string on the record. LeadingInteger is already applied to wide strings when the settings are loaded, so that call should be fine, but I'll check the overload it picks.

I could have locked Target() and read the fields each time, but that keeps the coupling I want to remove, and a recording's mode could change halfway through a track. I'll also leave track_folder on Target().params for PrepareTrackFolders. It is a sending concern derived from the track name, and the folder layout belongs to the upload side. send_mode and interval_or_distance stay in UploadParams because the sending side probably still uses them. Only thinning leaves SetUploadParams, and I need to check whether the UploadParams field can go entirely or whether something else still reads it.

Because these fields move to the centre of the recorder, this is a good time to fix the names. SettingsRecord becomes send_mode, interval_or_distance and track_name. SettingsForm becomes send_mode, other_port, other_port_text, port_entry, auto_track, track_name and thinning_text. The loader, ShowSettings, WriteSendMode, SendTimerPeriod, MissingSendInterval, SetUploadParams and the settings tests all need the rename. I'll also drop the SetNetworkTimeouts declaration from the CGpsLogger header. Before I do, I need to check that nothing still calls it or defines it.

For tests, the existing LoadSettingsRecord and SaveSettings cases should pass unchanged apart from the renamed fields. That covers ByHands winning, an exact True being required, and an empty distance reading as 100. A recorder test should pin down three things: thinning and the by-distance end of track come from the recording's settings and not from a target set later, a by-hand recording asks for a pass only when it is not stopping, and SetUploadParams no longer carries thinning.